The western-blot page can show a picture from the cooled camera, but it cannot yet adjust its contrast. Users want to pick a minimum and a maximum intensity and see the captured picture stretched between them: everything below the minimum goes black, everything above the maximum goes white, and values in between are spread evenly. This has to work on both 8-bit and 16-bit pictures, stay responsive on large captures, and never touch memory past the end of a short or damaged buffer. The screen image should also be in a pixel format the display and smooth scaling use directly, so the picture is not converted again on every repaint.

Today westernBlotScreenImage reads the TucsenImageHeader and builds a Format_RGB888 image with its rows reversed. For every pixel it writes three bytes, and for a 16-bit sample it takes the high byte, which is the second byte of the little-endian pair. There is no way to remap levels: the high byte is all that ever reaches the screen. Scaling an RGB888 image probably means Qt converts it to a 32-bit format first, which costs time on every refresh. So I will build Format_RGB32 and write each pixel as a single QRgb with qRgb. I will also return early when the image is null, because a failed allocation for huge dimensions would otherwise crash on scanLine.

For the stretch itself I want one pure function, stretchedLevel, that tests can pin down. A value below minimum maps to 0, a value above maximum maps to 65535, and anything in between is the linear share scaled to 65535 and rounded half up. When minimum equals maximum, the division would be by zero. I treat that case as a step instead: values below it are black, and the value itself and everything above are white. The value == minimum case must be tested here, because the order of the checks decides it.

stretchPicture works on the buffer in place. It first validates the header against the capacity and returns false without changing anything if the header does not fit. It then clamps both bounds to 0..65535 and swaps them if they arrive reversed. Calling stretchedLevel for each of millions of samples would do a division per sample, so I precompute a 65536-entry table once. An 8-bit sample is scaled to 16 bits by multiplying by 257, so 255 becomes 65535, and after the lookup only the high byte is stored back. That keeps 8-bit and 16-bit pictures on the same curve. 16-bit samples are read and written with qFromLittleEndian and qToLittleEndian, so the code does not depend on the host's byte order and does not assume the data is aligned.

Around this, the image frame needs a slot that stretches the picture currently on show. It should probably work from a copy of the captured samples rather than the original, so that repeated stretches do not pile on top of each other; I still need to look at how the frame stores its capture. The header comment for westernBlotScreenImage also has to change from RGB888 to 32-bit pixels.

Tests should cover the following. For stretchedLevel: the value at each bound, values just outside each bound, the midpoint rounding, and the empty-range step. For stretchPicture: a header that does not fit must return false and leave the buffer unchanged, the bounds must be ordered and clamped, 8-bit samples must keep their high byte, and 16-bit results must be written back little-endian. For the screen image: the output format is RGB32, rows are flipped, and three-channel pixels take their components at offsets 0, step and 2·step.